The port and line-speed menu tests are a QtTest class of seven separate slots. Each builds its own harness, maps its own ptys and finds controls by their object-name strings, so a renamed control only fails at run time. The rest of the suite is moving to gtest and typed access to the window's widgets, and this file should follow. It must still cover every menu behaviour it covers today. It should also check one thing it does not: picking a module speed sends its frame but leaves the PC-side line speed, the stored setting and the check marks alone.

Today each slot of PortMenuTest creates a PanelHarness, all but one map pty pairs to COM numbers with mapPort, and they trigger items through a pick helper that looks actions up by name through controls().menuItem. Check marks are compared as lists of object names from checkedItems over portItems or speedItems. Where the open port matters, the slots also look inside the window through serialControl().openDevice() and portOpen(). The pulled-out-device slot drives the timers through veld::test::fire. The file ends with VELD_QTEST_MAIN and a moc include.

The neighbouring tests are moving to gtest on a support header named Panel. Panel gives typed access through ui(), returns Ui::frmVELD members and takes a pty by number with pty(n). The end-to-end module test now calls w() and findChild for labels, and it raises timer timeouts with invokeMethod instead of fire. I want this file on the same footing, because typed members turn a renamed control into a compile error. I could keep one TEST per old slot, but most of them repeat the same setup just to reach one state. Two narrative tests read better: one for port picks and one for speeds. Each step then builds on the state the previous step left behind.

The port test makes only pty 2 before start(), so COM1 is missing and the nine port-dependent controls start disabled. Picking COM3 shows the "COM PORT ERROR" box with "Port Not Available,Please select Another Port ", leaves all nine disabled, and stores no CommPort. Picking COM2 shows no box, enables all nine, stores "2" and moves the mark. It must also put nothing on the wire, so receiveFor(50) has to come back empty. Picking missing COM4 must move the mark before the box appears, which whileBoxShown captures. It must leave CommPort at "2" and keep the controls enabled, and cmdFlash still has to reach pty 2 as FE FC FF. Next I create pty 5 and pick COM5 twice: the first pick switches and the second is the open port's own item. cmdOnBuz then lands on pty 5 and nothing reaches pty 2. A final start() has to reopen COM5, which the FE 15 FF frame proves. That proof stands in for the openDevice comparisons, so the test observes wire bytes instead of internals.

For speeds I loop over mnu12 through mnu192 paired with 1200 through 19200. Before each step I overwrite Settings with a junk value and trigger the item twice, so the test proves that a pick always rewrites "speed,n,8,1" even when the item is already checked. For each speed I check the pty baud rate and that exactly that one item is checked. Then I trigger mnum12. It must produce FE 80 AB FF, heard through heard(4), and leave the baud at 19200 and Settings at "19200,n,8,1". mnu192 must still be checked and mnum12 must not be. After a restart, mnu192 is still checked and the line still runs at 19200.

The controls list becomes a small function over the typed widgets returning std::vector<bool>, so I compare it against a vector of nine trues or falses. Absence is always checked with a bounded receiveFor rather than waiting on a pty forever.

The pulled-out-and-plugged-back-in scenario relied on closeMaster and fire. I leave it out of this file. I still need to check whether the start-up or send tests now cover it, or whether it needs a home elsewhere. The build will also need this file registered as a gtest target in place of its QtTest one.